An action's stored settings get their default values in one place and their store names and order in another. Adding or changing a setting means editing both and keeping them in step by hand. If they drift, a new action and an action loaded from a store without that value can disagree. I want one authoritative list per stored setting that gives its default and its place in the store, with the class declaration pointing to it. The current defaults must stay exactly as they are: move-files type, "*.*" pattern, minutes, every day, enabled, continuous schedule, 60-minute interval, everything else zero.

Today every stored integer field in Action, and m_strFileSpec, carries an in-class initializer. m_iType starts at kMoveFiles, m_strFileSpec at "*.*", m_iFileAgeUnits at kAgeMinutes and m_iCreateNewSubfolderFrequency at kEveryDay. m_bEnabled starts at 1, m_iScheduleType at kScheduleContinuous and m_uiRunInterval at 60, and the remaining integer flags and counts at 0. The store value names and their order, used by Save and probably by the matching load, live elsewhere. That gives two lists of the same fields. A field added to one and forgotten in the other, or a default changed in the header but not in the load fallback, quietly changes behaviour. That is the need.

I'll move the defaults out of the header into a single field table, alongside the store order, so each field is described once: name, member, default. The header keeps only the declarations and a comment saying where the defaults and order live. I'm not keeping the initializers as a second copy, because that recreates the duplication this is meant to remove. I'm also not going the other way and deriving the store list from the header, since C++ gives no reflection over members. The table is the natural owner.

There are edge cases. Once the initializers are gone, the scalar members are uninitialized unless the constructor fills them from the table. The constructor must apply every default before anything reads a field, or a new Action holds garbage. The string members default to empty anyway, but m_strFileSpec needs its "*.*" from the table. The two NameTemplate members keep their brace initializers with TemplateKind, since the kind is construction-time identity and not a stored default. I'm rewording the m_SubfolderTemplate comment to say "component 2, current date" is what a new action gets, because a loaded one may hold anything. The schedule time fields keep their note about 0xFFFFFFFF meaning no valid time. m_BriskoExifCustomActionFieldsMap and m_SpatialAreaList have no scalar default and stay as they are.

I still need to check the constructor, Save and the load path so they all walk the same table. Any other code that builds an Action and relies on the old initializers needs a look too.

The end-to-end tests build actions by hand, repeating name, type, both folders and sometimes the file pattern. Some set m_strFileSpec to "*.*" explicitly, which is just restating the default. I'll fold that repetition into a small helper in the test file that takes a row with the pattern defaulting to "*.*". Each test then states only what differs. The tests behave the same, and the pattern a test gets without asking still matches the action's own default.

A test should pin down that a freshly constructed Action has exactly the listed defaults, field by field, so a table entry that is missing or wrong fails. A second check should save an action with non-default values into a store and load it back, so every field round-trips. A third should load from a store with no values written and compare the result with a fresh Action, proving the load fallback and the constructor share one source of defaults.